The randomized cycle-scan test, which checks that a relative threshold of 5 SD loses no event of trains, bursts or slow falls that an absolute one finds, samples too narrow a range. Trains only use spikes of 200 to 300 SD with after-hyperpolarisations of 10 to 40 SD, and the noise baseline is always measured over 50 ms. Smaller spikes, shallower after-hyperpolarisations and a longer baseline window go untested, and the comment above the test still explains a failure mode of the older noise measure. The test should cover these wider cases, and its comment should describe what it actually draws.

The test builds random signals of four kinds: trains, one-sign bursts, alternating bursts, and fast currents on slow falls. It runs the scan with a relative threshold of 5 SD and compares the result with an absolute threshold 10 % higher. For trains it draws each action potential at 200 to 300 SD and each after-hyperpolarisation at −10 to −40 SD, with a decay of 3 to 20 ms. `rules.baselineTicks` is fixed at 50 ms for every seed. The comment above the test repeats those ranges. It also explains that a noise which grew once restarted the measure and lost runs of a burst.

The noise gauge is being reworked. A noise that has outgrown the measure is now recognised by groups in which cycles start again and again within the minimum interval of the one before. It is no longer recognised by the scan keeping track of when the last cycle or opposite swing began, so that state in `CycleScanState` is going away. The new rule must not mistake a train's events for such a noise. Trains with the smallest spikes and the weakest after-hyperpolarisations are the hardest case: the spikes sit closest to the threshold and the returns are shallowest. The current draw never reaches them. I am lowering the floors to 80 SD for spikes and 5 SD for after-hyperpolarisations, and leaving the 300 and 40 SD tops as they are, so the range now includes those weaker trains.

The gauge's window is the last span, rounded up to whole groups, and its trimming depends on how many groups the span holds. A 50 ms span alone therefore tests one window size. I could add an outer loop over spans, but that doubles the run time. Instead I make the span depend on the seed: `seed / 4 % 2` picks 100 ms or 50 ms. The kind probably cycles through the low bits of the seed, so dividing by 4 should give every kind both span lengths over the run. I need to check how `kind` is derived from `seed` to confirm that, or the split could land unevenly. The absolute threshold still comes from the scatter of a measure over 50 ms, as the comment says, so the reference stays the same while the gauge's span varies.

Edge cases follow from this. At 80 SD with a 5 SD threshold, a spike still clears the threshold easily. But a train at 300 Hz stacks after-hyperpolarisations, and the slow decays of up to 20 ms add up, so the floor can sag. The comment's promise that a train's floor does not sink along it now has to hold with smaller spikes above that sag. With a 100 ms span, a noise that grows takes longer to be measured, and the cycles started before the measure catches up are kept. The trains' minimum interval is 0.5 of the gap, the bursts' 0.4, and the slow falls' 5 ms. Those stay as they are, so events kept apart by the interval should never count as a grown noise's restarts.

The comment needs rewriting to match. It should give the new amplitude ranges and say the measure runs over 50 or 100 ms. The parenthetical about restarting the measure and losing runs of a burst describes the old mechanism and should go. The burst claim itself stays: every event is found, except 1 in 100 in dense bursts. The slow-fall threshold of 5.5 SD stays too.

The test should still pin down that no train or slow-fall event found by the absolute threshold is lost, and that burst misses stay under 1 in 100 over all seeds, now across both span lengths and the weaker trains. If the reworked gauge mistook a weak train for grown noise, the measure would inflate and the later spikes near 80 SD would go missing. This test should fail in exactly that case.